On machines where no web browser can be started, clicking a help link in the program does nothing useful. The help pages are local files, and the glossary already carries its own web view. A help page should open in the program's own browser window instead. Closing that window must leave the launcher and every other window as they were.

The glossary library's module can only make or raise the glossary window through openGlossary. The library already has an EntryBrowser with a web view that may load local files, but the shell has no way to ask for a single page in it. So I am adding a second entry point to the module interface, showPage, which takes the window shown last and an address. If the window it is given is not an EntryBrowser (null the first time), it makes a standalone one with WA_DeleteOnClose, the ProgramTitle title and a 900 by 700 size. Then it navigates, shows, raises and activates it. Closing it ends only itself. Changing the interface means the IID moves to version 2, so an older library no longer loads against the new shell.

On the shell side, LumadexApp takes over platform().openUrlFailed and gives it back in its destructor. It keeps the page window in a QPointer. Help pages go to showPage after the module is loaded through a factored-out loadGlossaryModule; any other address is reported as unopenable. The fake glossary has to implement showPage too. A library test should fail a help URL open, then check three things: a visible entryBrowser loads that URL, the launcher stays visible, and it is still visible after the page window closes.